The step that keeps the calibration, formats the device and checks it before a full download is one long function. It also decides, on each way out, whether to put the fetched calibration back, through a local closure that every exit has to remember to call. It is hard to see which endings restore the calibration and which do not, and hard to test the format outcome on its own. I want the format and check separated from the put-back, so that the put-back happens in one place. Every outcome the operator sees today must stay exactly the same.

Today keepAndFormat(bRemotePanel) calls calibrationSave, records calibHeld, and defines a calibrationBack lambda that calls calibrationRestore only when the state is CalibState::Fetched. It then issues "format *". If that fails, it calls the lambda, ignores its result, and returns false. Otherwise it clears calibStrays. On the branch that disconnects and reconnects, it returns false on a reconnect failure or when sameDeviceAgain fails. Then it runs formatSettle, and on a link failure it goes through linkRegain. At the end it calls calibrationBack, returns false on Restored::Lost, and reports a link failure in the check through updBox. The put-back is mixed into the middle of the control flow, so each return must decide for itself whether it needs it.

I want keepAndFormat to only keep, format and check. It will report one of three outcomes. Ended means the run stops and the operator has already been told. PutBackThenEnd is the format failure. PutBackThenSend is a finished check, whatever its code. It also hands back whether a calibration file was fetched and the check's code, through out-parameters. A new formatAndPutBack(bRemotePanel) sits where download used to call keepAndFormat. It does the single restore and then the final decisions. bRemotePanel moves to that wrapper, since only calibrationRestore needs it. I prefer an enum over a bool plus a flag because the format-failure case needs the restore but must never reach sending. A bool could not carry "put back, then stop" without another side channel.

I have to check that the behaviour does not move. On a format error the old code restored and returned false, ignoring Lost. The new wrapper restores when fetched. It returns false on Lost and otherwise returns false for PutBackThenEnd, which is still false either way. The reconnect failure, the other-device case after reconnect, and linkRegain giving Other or None all returned false without calling the lambda before. They map to Ended, so there is still no restore. For Reached::None the message still depends on whether the calibration was fetched, now read through *fetched. For Reached::Same the check runs again and its code flows into the restore-then-judge path, as before.

After a completed check, the order stays the same: the restore comes first, then Lost ends the run, then a nonzero check ends it. A link failure still shows ST_COMMUNICATION_ERROR through updBox, and any other nonzero code ends silently, as now. The switch over Reached covers every case, but the compiler may still want a return after it. A trailing Ended is the conservative choice there, because it never sends. The wrapper must start with fetched false and check 0, so an early Ended never reads stale values. It does not matter in practice, since Ended returns before they are used.

The header has to change with it. It needs the enum, the new keepAndFormat signature, and a comment saying what each outcome obliges the caller to do. It also needs the wrapper's declaration and its "false: the download ends" contract. The comment about putting the fetched copy back, and not an older one, moves to the wrapper, where the restore now happens. The call in download switches to formatAndPutBack; nothing else should call keepAndFormat directly, which I still want to grep for.

A test should pin down the mapping from each path to its outcome. A failing format gives PutBackThenEnd with fetched set as calibrationSave found. A good check gives PutBackThenSend with check 0. A link loss regained on the same device gives PutBackThenSend with the second check's code. Other and None give Ended. At the wrapper level, it should assert that the restore is called exactly once when fetched and never on Ended. Restored::Lost must stop the run even when the check succeeded.